A simulated ADC channel can return a fixed value or cycle through a list of samples, but the list never restarts when a conversion begins. That makes it hard to model a signal with a known shape, such as a sine burst or a step, that every measurement sees from its start. Scenarios should be able to describe such a waveform for a channel and have each conversion play it from the beginning. That would let measurement code be tested against repeatable signals.

Today a ChannelConfig holds plain counts, optional per-range counts and a `samples` list. AdcChannels::sample picks the per-range value first, then steps through `samples` with a cursor that only resets in configure, so successive conversions see different parts of the list. I'm adding a separate `wave` vector with its own `wave_cursor_`, plus a `restart_waves()` that zeroes every wave cursor; the jig's start_conversion calls it. I considered reusing `samples` and its cursor, but then an explicit sample list would lose its "cyclic across conversions" meaning, so the two are kept apart. In sample, the wave is checked after per-range counts and before `samples`. set_counts with range -1 must clear the wave as well as the samples, and configure resets both cursors.

The wave is built by `generate_wave(length, base, segments)`. Each WaveSegment covers [start, end) with level plus amplitude·sin(2πi/period + phase), i being the sample's index in the wave. Where segments overlap, the last one wins. Samples that no segment covers take `base`. A negative length yields an empty wave. Tests should pin down restart-on-conversion, overlap precedence, rounding, and that a wave keeps wrapping when one conversion reads past its end.